Under -m, the tool can already take a linked ELF program and read the COMMON block layouts from its DWARF debug information. A mingw-w64 program built with -g cannot be used that way: every PE executable that is not a DLL is turned away with "The file … is not an object file." With -m, such a program should be accepted and its debug information read for block layouts, giving the same layout findings as its objects would. Without -m, these programs should still be refused exactly as they are now.

Today classify_file sends any file whose first two bytes identify as an executable (the MS-DOS signature) to is_pe_dll. That function peeks e_lfanew and the file header after it, then returns true only when the "PE\0\0" signature is present and IMAGE_FILE_DLL is set. Anything else goes to report_not_an_object. So a PE program never reaches a reader, even under -m, where a linked program's DWARF could describe its blocks the way its objects do.

I want a second PE kind, kPeProgram, with its own "pe-exe" format entry. The signature check and the characteristics read move into a shared helper, pe_characteristics, so is_pe_dll and a new is_pe_image don't each repeat the peeks. In classify_file the DLL test still runs first, so a DLL keeps kPeDll. After it, and only when reader.read_layouts is set, any other valid PE image becomes kPeProgram. Without -m the flow still ends in report_not_an_object, keeping today's refusal. I rewind the stream with stream_seek before returning, as the DLL path already does. A file with MZ but no PE signature, or one too short to peek, still fails the helper and is refused.

The reading side lives elsewhere: read_pe_dll grows into read_pe_image with a dll flag; long section names come from the string table through coff_section_name; and member addresses get placed against block addresses from the symbol table. A test should link the mingw-x86_64 objects into layouts.exe and check several things: the -m -p layout findings match those of the objects; the BLOCK DATA block reports 64 bytes; the JSON shows format "pe-exe" with role "program"; and without -m the not-an-object message is unchanged.